The maintenance-work tests have a private helper that finds a named child widget inside the entry editor dialog, and it is called just `in`. Next to `inWin`, `inWindow` and a local `inEditor` lambda, calls like `in<QLineEdit>("hoursEdit")` do not say which dialog they search, and the short generic name is hard to search for. I want this helper to have a name that says it looks inside the editor, used the same way in every test, so the tests read clearly and maintainers do not confuse it with the other lookups. The tests must behave exactly as before.

The test class has two small template helpers for reaching widgets by object name. `in<T>(name)` returns `childNamed<T>(editor, name)`, a child of the maintenance entry editor. `inWin<T>(name)` returns `childNamed<T>(works, name)`, a child of the works window. Almost every test uses the first one: `add`, `refusals`, `changeOnAnEmptyDaySavesANewEntry`, `priceWithDayOffAndNight`, `movedEntryCorrectsTheDayItCameFrom`, `failedWriteLeavesNothing` and `errorOfAClickedSaveIsShownAndTheNextSaveWorks` all click `workerButton`, `groupButton` and `saveButton`, or read and fill `hoursEdit`, `typeBox`, `nightCheck`, `priceEdit`, `sumEdit`, `workerEdit` and `groupEdit` through it.

The trouble is the name, not what the helper does. `in` gives no hint of which widget tree it searches. In `refusals` it appears inside a lambda called `inEditor`, which is itself run from `inWindow`, and `inWin` sits right beside it. That is a lot of "in"-something names for different things. `in<QLineEdit>("hoursEdit")` also reads like a preposition more than a function call. Searching the file for "in<" to find every editor lookup is awkward too, since the pattern is so short and generic. Of all the helpers, this one is the hardest to read.

I'll rename it to `editorWidget`. The name says the widget it returns lives in the editor, and a call like `editorWidget<QPushButton>("saveButton")` reads as "the editor's save button". I could also rename `inWin` to keep the two parallel. But `inWin` is at least tied to the window by its suffix, and changing both would widen the edit with no clear gain, so I'll leave it alone. I'll also rule out keeping `in` as an alias that forwards to the new name. Two names for one lookup is the kind of confusion I'm trying to remove.

This is a pure rename. The body stays `childNamed<T>(editor, name)`, the template parameter and the const qualifier stay, and every call site keeps its widget type and object name. Nothing about the order of clicks, the `editor->show()`/`hide()` calls around the Return key presses, or the `setResult(-1)` checks for a refused save changes. I need to catch every call, including those nested in other expressions: the argument to `QTest::keyClicks`, `QTest::keyEvent`, `QTest::keyClick`, `QTest::mouseClick` and `clickOn`, and the ones inside `QCOMPARE` and `QVERIFY`. Any call I miss will fail to compile, because `in` won't exist anymore, so the compiler checks that the rename is complete.

The helper is a private member of the test class, so probably nothing outside this file calls it. Still, it's worth a quick search through the project for other uses of the old name before I remove it. The local lambda `inEditor` in `refusals` keeps its name. With the helper renamed, it no longer sits next to a bare `in` and reads fine.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build with the new name and pass with the same results as before: the refusal paths leave the editor open, a change on an empty day saves one new entry, prices and sums show as expected for days off and night work, a moved entry corrects the day it came from, a failed write leaves nothing, and a save error is shown and the next save then works.